The strip chart advances whenever the numeric display refreshes, even when no new reading has come from the controller. A refresh alone (for example, after a units change) adds spurious points. The chart should only move on when a real pass reads fresh data from the controller.

Right now atod_data_update_numeric pushes the scaled pump values into the bound controls. At its end it also calls add_strip_points with strip_percent_data. That means any caller that just wants the numbers redrawn also appends a chart point. live_pass is the path that actually reads and processes controller data through atod_data_process. Other callers of atod_data_update_numeric, probably things like a units switch, should only reformat the display. Each time they run, though, they duplicate the last sample on the chart and distort its time axis.

My fix is to take the strip-point call out of the numeric update and make it in live_pass, right after atod_data_update_numeric and before vbias_step. I'm not adding a flag parameter to atod_data_update_numeric, because that would make every caller choose. The null check on add_strip_points stays. I still need to look at the other callers of atod_data_update_numeric and confirm none of them relied on the chart advancing. A test should show that calling atod_data_update_numeric alone adds no strip points, while one live_pass adds exactly one.